Tearing down a very deep syntax tree can overflow the stack. Each node's destructor runs inside its parent's destructor, so long nested chains of nodes crash when they are freed. Freeing any tree, however deep, should work without that nesting. MethodDeclaration needs the same treatment.

Today a MethodDeclaration holds its parameters, its return type and its owning model through shared pointers. When the last reference goes, the default destructor frees these, which runs their destructors, which free their children in turn. The depth of the C++ call stack therefore follows the depth of the tree. The base Node is getting a protected moveHeldNodesTo hook, a releaseHeldNodes helper, and the hold/holdAll templates so that teardown runs iteratively through a worklist. I am wiring MethodDeclaration into that the way Parameter, Call and OperatorOverload are being wired. It gets a destructor that calls releaseHeldNodes, and an override that moves m_parameters, m_return_type and m_owning_model into the list.

MethodDeclaration does not appear to derive from another kind that holds nodes, so there is probably no base call to chain; I still need to confirm that. The destructor and override must be declared in the header. I also include Parameter.h and Type.h so the shared pointers convert to NodePtr with complete types. A test should build a long chain that runs through method declarations and destroy it without a crash.